The fuzz harnesses and Escher tests are out of line with the project's formatting settings. Opening braces for namespaces sit on their own line, and some calls run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

In this fuzz body, the anonymous namespace opens with the brace on the line after `namespace`. The call to `Escher_openDrawingMemory` breaks its argument list after `acceptRule, nullptr, nullptr,`, which pushes the first line past the narrower column limit the formatter now enforces. The other files have the same drift: the declarations in the Escher header, the second fuzzer, and the drawing-write tests. So this is a formatting pass, not a logic fix. I only move tokens: the brace joins `namespace`, and the call re-wraps so that `nullptr, nullptr) == 0` goes on the continuation line, aligned under the first argument.

I do not hand-tune the layout differently from what the formatter gives. Doing that would just be undone on the next run. Arguments, their order and the comparison stay exactly as they are. The only check needed is that the harness still builds and the fuzz and unit tests run as before, and that running the formatter over the files changes nothing further.